The batched complex Cholesky solver's vector path reads every matrix and right-hand-side value from the caller's single-precision arrays and widens it to double each time a step needs it, even though the same values are reread many times in the inner loops. Each store also goes back to memory before the next read. This makes the vector path slower than it needs to be. It should run faster and still give bit-identical results to CHOLESKY in every lane, with statuses unchanged. Every order must still be solved. The documentation and tests should state and check which orders run side by side in vector lanes.

Today `factorise`, `forward_substitute` and `back_substitute` take the `Batch` of raw float pointers. Every operand goes through `load`, which copies kCholeskyLanes floats and converts them to `Doubles`. Every result goes through `store`, which blends the rounded value into the array under the alive mask. The innermost `l` loops of the factorisation and both substitutions reread the same packed entries over and over. Because the stores go through float pointers, the compiler probably cannot keep anything in registers across them. So each read pays for a memory access and a widening.

The reads can come from something cheaper without changing any result. Every value in the arrays is a single-precision number, so a double copy of it is exact. If each write also updates the copy with the value rounded to single, reading the copy is the same as reading the array. I plan a small `Systems` class. It widens A and b once on construction, serves `a_re`/`a_im`/`b_re`/`b_im` from double arrays, and has `set_a`/`set_b` write the blended floats back and refresh the copy. The private `store` has to return the rounded value, not `v`. Otherwise a later read would see an unrounded double and the lanes would drift from CHOLESKY. In lanes where `keep` is clear, the copy takes the rounded new value while the array keeps the old one. That is harmless because a failed lane never stores again and its results are discarded. I will say so in a comment. `g_at` and `b_at` become plain element positions, with the lane stride applied only where the float arrays are addressed.

The copy lives on the stack in fixed arrays. The only clean bound I see is a maximum order for the lane path. I'll put it at 16, giving 136 packed entries per component. Heap allocation per call would undo the gain, and a variable-length array is not standard C++. Orders above that bound go to `solve_scalar`, lane by lane, which already gives CHOLESKY's results. Both `cholesky_batch` and `detail::cholesky_batch_on` need that routing. In `cholesky_batch` the widest solver stays cached in a static, but the choice between it and the scalar path is made per call because it depends on `n`. `cholesky_batch_on` still returns false when the processor lacks the set. For large `n` it then runs the scalar solver, so the tests' per-path comparison stays meaningful there.

The `Doubles`/`Floats` typedefs and the memcpy-based load and store move to a shared lanes header, so `<cstring>` is no longer needed here. I still need to check that `lanes::Vectors<kCholeskyLanes>` gives the same vector widths and that its `load`/`store` have the same unaligned semantics as the memcpy versions. The public header comment should say that orders up to 16 go side by side in vector lanes and larger ones lane by lane. The file's own top comment becomes plural, since there are several vector paths.

Edge cases: at `n` equal to 16 the arrays are filled exactly. At 17 no `Systems` is built at all, because `solve_lanes` is never reached. I need to confirm that no path still calls `solve_lanes` directly with a larger `n`. The alive mask, the `first_weak` status logic and the `reciprocal` rounding stay as they are.

The test that compares every path against CHOLESKY currently loops `n` from 1 to 9. It should also run 16 and 17, to pin the last order that uses the copy and the first that falls back. It should show bit-identical solutions and statuses on every instruction set for both.